The CLI commands that chart a stored record (wheel, daily-contacts and the others) each open the records file and load the person in their own way. Their error messages are vague and do not agree with each other. A record whose birth cannot be charted can slip through. I want every command to refuse such a record or file the same way, with a message naming the cause or field, and exit status 2.

Right now this header exposes loadRecordSubject, which returns a bool and writes the program's message to err, and presentLocalDayNumber, which reads the local clock. In practice the wheel and daily-contacts commands skip it. Each builds its own TRecordsStore, prints a generic "cannot open the records file" on failure, then calls loadAndComputeSubject and decides "there is no record" by checking whether the subject's id matches. That test cannot tell a missing person from one whose birth date or place is unreadable. chartRequestFromRecord does its own checks for the date and place that repeat the store's logic. loadAndComputeSubject now returns an optional TRecordsError from store.readSubject, so the store's error text can become the single source of these messages.

I'll replace the old declarations with openRecordsOrThrow, two loadRecordChart overloads (one taking an open store and the defaults, one taking a path and presumably using default TNewEventDefaults), and recordRefused, which prints "morvelt-cli COMMAND: message" and returns status 2. Failures become TUsageError, which matches how chartRequestFromRecord already reports usage errors. Then wheel, daily-contacts and the other callers can share one try/catch. The header needs string_view and RecordsStore.h. Callers of loadRecordSubject or presentLocalDayNumber still need to be found and moved over. Tests should check these cases each give exit 2 with the field named in the message: a missing file, a missing id, an unreadable birth date, an unusable place, and the new kUnfinishedChange journal state.